When the render thread count is 1, for example during an export run between two renders at 2 threads, the one-thread work throws away the worker pool kept for the earlier count. The next two-thread render then has to start its threads again. One-thread work should run on the calling thread and leave that pool alone.

Today OnRenderThreads passes RenderThreadCount() straight to WithThreads, even when the count is 1. Going by the comment I plan to write, building an arena for one thread lets go of the arena for the count used before. So a render at 2, then an export at 1, then a render at 2 makes the last render start its threads again. For a single thread there is nothing to parallelize. I will read the count once and, when it is at most 1, call work() directly and return. I skip this shortcut when OnARenderThread() is true, because nested calls from a render thread should probably keep going through WithThreads as they do now. I also prefer this to changing WithThreads, since the shortcut is only about the top-level entry.

The test sets the count to 2 and holds a weak_ptr from RenderArenaFor(2). It then sets the count to 1 and runs OnRenderThreads. It checks two things: the work ran on the caller's thread id, and the weak_ptr has not expired. Other users of RenderArenaFor's cache may need a look.